While a show is playing there is no way to drive it from the system's media controls, such as media keys or the OS playback overlay, and no way to grab a picture of the frame on screen. Users want both. Media-key play and pause plus seeking should work as in other players, and a key press should save the currently presented frame, so shows can be controlled and documented without extra tools.

Right now run_show starts sound, begins the loop with main_loop_begin, optionally runs start_at_run, and then calls main_loop_pass until loop.done. After that come main_loop_trace_close and shut_down. Key messages reach main_loop_seek_key, which passes them to seek_keys_take only when display.window_active. present_step counts a swap, calls win_swap_buffers, and then writes the step trace. Nothing in the loop ever talks to the OS media-control service, and nothing captures a frame.

I'll keep both features in their own modules and hook them into the loop at the few points that already exist. Media controls are registered after the optional start-at seek, before the first pass, so the first state they report reflects the real start position. They are pumped once per pass at the top of main_loop_pass, and torn down before trace close and shut_down. Snapshot input goes through main_loop_seek_key, which keeps returning false so other handlers still see the message. I call snapshot_take outside the window_active check, so the snapshot module has to decide about focus itself. The capture happens in present_step just before win_swap_buffers, while the back buffer still holds the finished frame. If I read it after the swap, its contents would be undefined. snapshot_end runs at exit, probably to flush any pending write. Tests should pin down that a requested snapshot captures the frame about to be presented, and that media controls begin and end exactly once per run.